Pasting a palette-reduced picture onto the sheet marks every tile across each row it writes as changed, not just the tiles under the picture. The screen then repaints, and the undo history records, far more than was touched. Only the tiles the paste actually covers should count as changed.

Today WriteReducedToPalette computes the clipped column and row ranges with Landing. It then fetches each destination row through sheet.Row(top + y) and adds left + cols.lo. Row touches the whole row, from 0 to width_, so a small paste stamps every tile in those rows. The same pattern appears in WriteInside. The fix is to let Surface hand out a writable rectangle: Pixels(x, y, w, h) touches only that rectangle and returns its top-left pixel. I then step the row pointer by sheet.Width() myself. The whole-sheet Pixels() can become a call to it. Touching per row with narrower bounds would also work, but it changes the tiles once per row rather than once for the rectangle.

Pixels requires the rectangle to lie inside the surface. A paste that lands fully off the sheet gives an empty row or column range, so I return early before asking for it. Tests should check that the changed tiles after a paste equal exactly the tiles the picture covers on the sheet. They should do the same for the transforms, and cover the new rectangle accessor in the surface tile test. The ChangedTiles helper should move into a shared test header.